The flash model keeps its own copies of little-endian integer encoding: a private "put 16 bits at an offset" helper, a private "append 16 bits" helper, and hand-written shift-and-cast byte arrays for the chain link and the directory length. The project already has a common way to write little-endian values into a byte vector, so these copies are duplicate logic that could drift from it. The model should use that single shared encoding everywhere. Replies, link writes, directory-length writes and appended values must stay byte-for-byte identical to what the model produces today.

The model encodes integers in several separate ways. `PutU16At` overwrites two bytes at a fixed offset, low byte first. `AppendU16` pushes two bytes, low byte first. `SetLink` builds a two-element `std::array` with the same shifts. `SetDirectoryLength` casts the length to `uint32_t` and builds a four-element array of shifted bytes. All of them are plain little-endian, and none does anything the shared `PutU16`/`PutU32` writers shouldn't do equally well. So I am removing the local copies and routing every write through the shared ones, which leaves one definition of the byte order.

The design point is how the shared writers behave at the end of a buffer. I want `AppendU16` to collapse to `PutU16(bytes, bytes.size(), value)`. `SetLink` and `SetDirectoryLength` would start from an empty vector and write at offset 0. Both only work if `PutU16` and `PutU32` grow the vector when the write runs past its current size, and otherwise overwrite in place. I need to confirm that in the helpers' definition before relying on it. If they only overwrite, I would have to size the vectors first and keep a separate append path. Writing at `bytes.size()` is better than keeping a second append helper because it keeps a single code path for "store a little-endian value into a vector", whether the position is inside the data or at its end.

The sector-request paths are simple substitutions. `reply` is created with `kSectorReplyBytes` zeroed bytes, and the writes go to offsets 0, 2 and 4 for status, id and location. Those offsets presumably fall inside that initial size, so no growth happens there and the bytes land exactly where they did before. The `answer` lambdas in the request handler and in `NewSector` keep casting the signed status to `uint16_t` before writing, so negative status codes still come out as their two's-complement low and high bytes. `NewSector` still clears the location field to 0 before any early return on `kStatusFull`.

For `SetLink` and `SetDirectoryLength` the only change in type is that `PokeLogical` gets a span over a `std::vector` instead of over a `std::array`. That should convert implicitly, but it is worth compiling to check the parameter is a span of const bytes that accepts a non-const vector. A negative directory length still goes through `static_cast<uint32_t>`, so a value such as -1 still becomes four 0xFF bytes. The target offsets stay `kLogicalDataBytes` and 16. The vectors now allocate where the arrays did not. These are test-model poke helpers, so that cost doesn't matter.

Other files may need updating. The shared writers must be declared somewhere this file already includes, or I add the include. If any other file in the model has its own copy of these byte-order helpers, it is a candidate for the same cleanup, but that still needs a look. Once `PutU16At` is gone, no call site may still refer to it, and the compiler will report any I miss.

Tests should pin down the exact bytes. A new-sector reply should carry the status at bytes 0–1, the id at 2–3 and the location at 4–5, low byte first, including a negative status. After `SetLink` with a value like 0x1234, a read of the sector should show 0x34 then 0x12 at `kLogicalDataBytes`. `SetDirectoryLength` with a positive and a negative length should show the expected four bytes at offset 16 of the directory sector. A direct check on `AppendU16` should confirm that repeated appends grow the vector by two each time and keep earlier contents unchanged.